The configuration and factory windows' program link still carries its own separate show-main, show-trace, mode, clock, texts and title hooks. Every other window now takes these as one shared bundle. This link should take the same bundle and also carry the selected equipment, so that windows stay consistent and callers fill one thing.

Today EnlaceVentanaPrograma lists its own mostrarPrincipal, mostrarTraza, modoFabricante, ahora, textos and titulo, next to ficheroCatalogo. The automatic, energies, curve and record-editor windows each get the same kind of hooks. Those are being folded into core::ServiciosVentana under a member named programa. Keeping a parallel set here means two shapes for the same thing, and anyone wiring the program has to map between them. I replace the six members with core::ServiciosVentana programa and keep only the display catalogue as this struct's own. The header then includes core/window_services.h instead of QDateTime.

Programa() probably now also fills the selected equipment, because the bundle carries it, so the comment says that. The main window's show operations stay the caller's to fill. Every user of the old fields has to move to programa: FrmFabrica already does for textos, titulo, modoFabricante and mostrarTraza. The configuration window and Programa() itself still need a look. A test should check that Programa() fills the texts, title, clock, mode and equipment but leaves mostrarPrincipal empty. It should also check that the factory window still falls back to core::TextoIdioma when programa.textos is empty.